The filter drop-down in the grid's column header is tied to the whole header cell, not to its filter button. Whether the button looks pressed is worked out indirectly: the controller asks the popup whether it is open for that column, and the whole view is repainted when the popup opens and closes. The filter button should behave like the other header buttons. It should own its pressed state, open the drop-down when pressed, and go back to normal when the drop-down closes. The popup should also be placed against the button itself, which keeps state and drawing consistent and avoids needless full repaints.

Today TqvGridFilterPopup holds a TqvGridColumnHeaderViewInfo as its "filter button" and takes its column from it. CalculateOwnerBounds looks up the hakFilterButton area inside that cell for the vertical placement and falls back to the cell bounds, using the cell's left and right edges. The pressed look comes from IsOpenFor, which the controller probably uses in GetFilterButtonState. DoShowed and DoClosed both call FGridView->Invalidate so that the button is redrawn. The button area has a state of its own, so the pressed look lives in two places, and a full view repaint is used only to refresh one glyph.

I will point the popup at the filter button area view info instead. Popup, FilterButtonDestroyed, GetFilterButton and the FFilterButton field all take that type, and the column still comes from the button. In CalculateOwnerBounds I take the button's bounds and widen them to the cell edges through GetHeaderViewInfo(), which keeps the current placement. AdjustListSize uses the cell width through the same path for its minimum. DoShowed goes away. DoClosed sets the button back to gcsNormal rather than repainting everything, and it does this only if the button still exists, because a new layout can destroy it while the popup is open. That case is still covered by FilterButtonDestroyed clearing the link while keeping the column. IsOpenFor goes away. The controller's ShowFilterPopup and whatever draws the button state need a look so that they take the button and read its own state. The controller's cleanup moves into the popup deleter.

Tests should open the popup by setting the button to gcsPressed, including the message-driven opener helper. They should check that the popup links to that button and that the button returns to gcsNormal on CloseUp. They should also check that a relayout drops the link but keeps the column. Finally, a button obtained while its column could filter should open nothing after filtering is switched off.